The drawing surface still treats colours and drawing modes as bare 64-bit integers. It also keeps its own copy of the 1280×768 canvas size, separate from the playfield's dimensions. Any number can be passed as a mode or a colour, and nothing stops a colour going where a coordinate belongs. The two sizes can also drift apart. I want typed colours and typed modes across the surface's interface, including combined modes such as an outlined, blended shape. I also want the canvas size to come from the playfield itself, so rendering code can depend on shared core definitions instead of defining its own.

Today every colour parameter on `DrawSurface` is an `int64_t`. That covers `box`, `circle`, `line`, `plot` and both `drawText` overloads, plus the `pixel` return value and `backColour_`. `setMode`, `mode()` and `mode_` are `int64_t` too, even though a `DrawMode` enum already exists. The header also defines `rgb` and `rgba` itself. It hardcodes `kWidth = 1280` and `kHeight = 768`, while the screen code defines its own `kWidth`/`kHeight` from `DrawSurface`. The canvas is the playfield, so that size belongs with the field and not with the renderer.

I'll switch the interface to `Colour` from a core colour header and drop the local `rgb`/`rgba` from this header. Colour construction then lives in one shared place. The implementation still does `(colour >> 24) & 0xff` in `setPen`, and `backColour_ = 0` and `pixel` returning `0` must keep compiling. So `Colour` probably needs to stay an integer-like type, or at least support shifts and construction from an integer. I'll check the header before relying on that. The text renderer header moves under core as well, and the include follows it.

The canvas size will be `int(field::kWidth)` and `int(field::kHeight)`. `field::kWidth` is probably a double, since the screen code assigns it to a `constexpr double`. The cast keeps the surface's sizes integral. That matters because `rowColour_` is a `std::array` sized by `kHeight`. If the field dimensions were ever non-integral, the truncation would silently shrink the canvas.

Typing the mode needs care. The modes are bit flags. The modes are meant to combine, so that `Outlined | AlphaBlend` blends only the outline. With an unscoped enum, `a | b` yields an integer, which no longer converts implicitly to `DrawMode` once `setMode` takes the enum. Rather than make callers cast, I'll add a `constexpr operator|` that returns `DrawMode`. The checks like `mode_ & AlphaBlend` inside the implementation still work, because the enum promotes to an integer for `&`. A scoped enum would be stricter but would break those tests and every `Default`/`Transparent` use, so I'll stay with the unscoped one.

Callers have to follow. The title and intel screens pass `rgb(...)` literals and `int64_t` colours through helpers like `drawCentred` and `panelLine`. Those helpers should take `Colour`. Where the same literal means a named thing, the screens can use named palette entries. `skyColour` should return `Colour` and include whatever now provides `rgb`. The screen code's `kWidth`/`kHeight` should read from `field::` directly rather than from `DrawSurface`. The drawing entry points are also becoming pure readers of state (`const GameState&`, a clock value, a platform), with per-frame mutation such as the title phase and shake timers moved out. I'll need to look for any other callers passing raw integers or combined modes.

Tests should check four things. `DrawSurface::kWidth` and `kHeight` must equal the field's dimensions. A mode built with `Outlined | AlphaBlend` must still blend only the outline. The `pixel` round-trip must return the game's r | g << 8 | b << 16 packing for a plotted colour. A blended draw whose colour has alpha zero must still leave the canvas unchanged.